A damaged video does not give the same frames every time. Once the decoder meets damage, the frames that follow differ from run to run, because slice threads conceal damage differently in each run. A recording run or test over a damaged long-GOP H.264 file should produce identical frames on every run. Streams that never get frame threads, like MPEG-4 Part 2, should also stop skipping ahead past damage once they have hit it.

Today `DecodingLoop::open` picks `kSlices` when the stream is intra-only, when `frameThreadsUnsafe` says so, or when the caller asks for it. The positioner falls back to slice threads after the first damage. The trouble is that slice-threaded concealment is not deterministic. Damage can make the decoder believe the frame has more slices than it does, and those get decoded at once, in whatever order the threads run. So the fallback after damage has to be a single thread. I'll add a `kOne` mode. `open` sets `thread_count` to 1 for it, and it passes damaged frames over the way `kSlices` does. The existing downgrade to slices for intra-only or frame-unsafe codecs must now apply only when the request is `kFrames`. Otherwise a `kOne` request would quietly turn back into slices.

There is a second gap. MPEG-4 Part 2 never runs on frame threads, so it never returns `kDamaged`, and the positioner never sets `damageSeen_`. Passing-over therefore stays on even after damage. I'll record `metDamage_` in `next` at both places where damage is skipped, the corrupt frame and the refused packet. I'll reset it in `open` and expose it, so that `position` turns passing-over off when it is set. I considered making the slice path report `kDamaged` instead, but that would push MPEG-4 through the reopen path, which it doesn't need.

In the positioner, `setMode` and `afterDamage` should ask for `kOne`, and the comments need updating. The tests should check that threading ends at `kOne` after late damage, while MPEG-4 stays on `kSlices`. They should also check that repeated runs over the damaged long-interval file give identical frame hashes.